The local page server trusts its page too much. A page that keeps calling but never reads its replies makes the outbound queue grow without bound. A page that sends faster than the host handles calls piles up frames in memory. A flood of connections that never become a page socket are all kept. A replaced page socket is cut off with no close frame, so the old page cannot tell why it lost its connection. Reports whose text looks like an unusual path are refused. Small replies can also be delayed behind pushes. Memory and connection counts should stay bounded, pages should learn clearly why they were closed, and replies should go out promptly.

Today `SocketSession::enqueue` appends every frame to `queue`. Besides `writeNext` and `closeNow`, the only thing that ever shrinks the queue is the rule that a new coalescible frame replaces the waiting coalescible ones. There is no byte count, so a page that stops reading its socket lets the queue grow for as long as the host keeps pushing. The read side has the same gap in the other direction. `onRead` hands each text frame to `handlers.frame` and calls `read()` again at once, so nothing links the read rate to how fast the host actually works through calls. `startAccept` makes an `HttpSession` for every loopback peer, however many are already sitting there. `admit` ends the previous page socket with `closeNow`, which just shuts the TCP socket, so that page never gets a close frame.

For outbound I track `queuedBytes` in every place that touches the queue: the coalescing erase, the push, `writeNext` popping a frame into `inFlight`, and both clear paths. When the total passes `outboundLimit`, I stop sending to that page rather than dropping frames quietly. A page that far behind is better served by reconnecting and asking again. So it gets close code 4000, "backlog", and the server is told through `closed(id)`. For that I want a `closeWith` that sends a proper close after the frame already in flight, clears the queue, and refuses further enqueues and writes through a `closing` flag. A peer that never answers the close must not keep the socket alive, so a `closeTimer` forces `closeNow` after `closeWait`. `closeNow` cancels the timer. `admit` switches to `closeWith` with 4001, "replaced", so the old page can tell being replaced apart from a failure.

For inbound I want real backpressure, not a cap that drops frames. The frame handler gets a done callback. The session counts frames and bytes that are not yet handled, and once `unhandledFrameLimit` or `unhandledByteLimit` is reached it simply stops issuing reads, so the peer waits in its own send buffer. While paused, no async operation holds a `shared_ptr` to the session, so `heldWhilePaused` keeps it alive. `closeNow` moves that pointer into a local first, so the session survives until the close finishes. The done callback may be called from any thread, and possibly more than once or after shutdown. It therefore uses an atomic once-flag, holds the server and session only weakly, checks `running`, and posts to `ioc`, so `handled` always runs on the I/O thread. This changes the `handlers.frame` signature, and the page bridge has to call the callback when each call completes.

For pending connections I count live `HttpSession`s in the constructor and destructor. Once `pendingHttpLimit` is reached, new peers are closed, and the trace line appears once per burst through `refusingConnections`. That flag resets when the count drops back under the limit. The counter must be declared before `ioc`: sessions that die while `ioc` is destroyed still decrement it, and it has to outlive them.

There are two smaller fixes. Accepted sockets get `no_delay`, so a small reply is not held back by Nagle waiting for the ACK of an earlier push. Paths under `/__report/` carry arbitrary text, so the file-path filter should not apply to them. I still need to check that the report handler itself copes with any text.

Tests should pin down several behaviours. Malformed and deeply nested frames are answered and later calls still work. A client with a small receive buffer that never reads gets closed with 4000 instead of the server growing without limit. Idle raw TCP connections are eventually closed by the server. Odd report texts are accepted. A replaced page sees 4001. A loopback round-trip benchmark against a plain echo would show whether `no_delay` helps reply latency.